Translated book text (Russian, German) wraps badly. Line breaks count UTF-8 bytes rather than letters, so lines break too early, and over-long words can be cut in the middle of a letter. Wrapping should count each letter as one place, the way the window draws it, and cut only between letters. Tests should cover this.

Today Text_wrap measures each line with rest.size() against the width and, when no blank fits, cuts at byte offset width. Cyrillic letters take two bytes and German umlauts two, so "Не удалось сохранить картинку" is judged too long far sooner than it is drawn. A byte-offset cut can land inside a sequence and leave broken UTF-8. Text_width has the same byte counting. I'll count characters by skipping continuation bytes (top bits 10). Wrapping then finds the byte offset of character `width` and searches for a blank up to there, or cuts there. I take max(width, 1) so a zero or negative width still makes progress.

Text_drawable moves next to the drawing code and takes a string_view. Drawing runs text through it, so each non-ASCII letter shows as one '?' and widths match. The tests pin down Russian wrapping at 20 letters, German fitting exactly in 10, a long Cyrillic word split five letters at a time, and the drawable form of wrapped German.